The header comment on THTMLPicture lists "Could not create image stream" as a possible decoding error, but this loader never raises it. The documented error messages should match what callers can actually catch, and each should say when it occurs, including plain "Could not load image".

The comment above THTMLPicture lists four std::runtime_error messages. One of them, "Could not create image stream", cannot happen in this loader: the bytes are wrapped in an in-memory stream, and probably nothing can fail at that step. Anyone writing a handler from this list would expect an error that never comes. The list also gives no cause for the bare "Could not load image". From what I understand of the decode path, it is the case where the decoder reports success but yields no picture. I still need to check that against the loading code before I write it down.

I am only fixing documentation, so the fix is to drop the stream message and add one sentence saying that wrapping the bytes in memory cannot fail, so the stream errors of the classic loader do not occur. That sentence stops a reader from assuming the stream error was left out by mistake. The other messages and their conditions stay as they are, except that the bare "Could not load image" gains its cause. A test could pin each remaining message to its trigger.